Once a sales list is split into several invoices, the grid cannot show which invoice each line lands in. Users can only compare the summary text against the lines by hand. Each carried line should show its invoice number. A line divided across invoices should show a range such as "2-4". Lines the file does not carry should show nothing, and so should every line when the split fails. An unsplit list should show "1".

Today SplitSalesList gives an InvoiceSplit that holds invoices, each made of pieces tied to a line index, and SplitSummaryText turns that into a summary. Nothing maps a line back to its invoice, so the grid has no column to fill. I will add a function that takes the list and the split and returns one string per line. A failed split returns all empty strings. When the split does not apply, I skip leading lines whose GoodsName is empty and mark the following run of non-empty lines "1". I stop at the next empty name, because that is probably where the carried block ends.

For a real split I walk the invoices in order and record the first invoice number each line appears in. Each later piece of the same line widens the label to "first-current". This depends on the pieces of a divided line falling in consecutive invoices, which probably holds but is worth checking. I compute this per line once, rather than having the grid search the pieces for every cell. The grid code still has to call it. Tests should cover the failure case, the unsplit case with leading blank lines, a line split across three invoices giving "2-4", and lines that appear in no piece staying empty.